The picture decoder reports failure through a returned struct that carries a status, an image and a text, so every caller must check the status before it may use the image. Failures should be raised as the application's error, carrying the user's text and the status for the protocol, so that the normal path returns only a picture.

Today PictureDecode::run hands back an Outcome. Its status defaults to Damaged, and it carries an image that is only meaningful when the status is Ok, plus the user's text for every other case. Each internal helper, decodeRaster and renderSvg, builds this struct through a refusal helper. The main of the decode process then branches on out.status. This invites reading an empty image by mistake and duplicates the pattern that PictureLoader::precheck uses with its empty-text convention. I want run to return a QImage that is never larger than the box, and to throw a Refused derived from AppError that also keeps the PictureProtocol::Status. The process still needs that status to write the header, so a plain AppError would not be enough.

The refusal helper becomes a [[noreturn]] refuse, so the paths that refuse need no return. The main of the decode process catches Refused and passes e.status() and e.text() to its existing refuse. precheck now throws AppError as well, and PictureDecoder::start catches it and still emits refused. A test should pin down that a damaged file or an oversized header throws with Damaged or TooLarge, and that a good file returns an image within the box.